The enumeration benchmark measures QueryValues, ExportKey and reading each value by name, but it scores them against a lookup by name. That only says how enumeration compares with another path through the same store. It does not say how far the store and cRegistry sit above what the database file can deliver. Now that a key's values come back in one call, I want a reference taken in the same run: the same rows of the same key read straight from the file with SQLite. Lookup by name should stay as one of the measured paths.

Today the benchmark fills a key with 1000 or 10000 values, times QueryValues, ExportKey and BM_LookupByName, and reports each per value. Summary treats BM_LookupByName as the baseline and prints "x a lookup by name". Enumeration now goes through the store's single-call read of every value rather than RegEnumValue one index at a time. That makes a lookup-by-name ratio the wrong yardstick. It compares two paths that both carry the store's overhead, so it cannot show how much of the cost is SQLite and how much is the layers above it.

I want the floor itself in the same process, on the same file. I'll open the store's file read-only with sqlite3_open_v2 on reg::StorePath() and run one query over the key's rows: name, type and data from vals where key matches. I'll wrap the handle in a small non-copyable class so it closes with sqlite3_close_v2 however the benchmark exits. If the open fails, it prints sqlite3_errmsg to stderr. I'll prepare the statement inside each iteration, because the store prepares its own once per call, and a statement prepared once outside the loop would make the reference look cheaper than anything the store could do. Inside the loop I'll only read the column pointers and sizes through DoNotOptimize. Copying them would put allocation cost into what is supposed to be the floor. I'm leaving out the ORDER BY seq that the store's own query uses, so any ordering cost shows up on the store's side of the ratio rather than disappearing into the reference.

The query needs the key's row id. Rather than go through the store API, I'll resolve it directly. I start at HKEY_CURRENT_USER's row, which I take to be id 2; that should be checked against the schema. Then I walk the path by backslash, selecting id from keys by parent and name for each component. std::min of find's result and the path's size turns npos into the end of the last component, which is why <algorithm> comes in. The loop runs while the id is non-zero and the start is no further than the size, and a missing component yields 0. I resolve the id once, outside the timed loop, because the store's lookup of the key is small next to thousands of rows.

The guard on the result matters more than the speed. If the key id is wrong, the query returns nothing and the reference looks impossibly fast. So every iteration counts the rows, and if the count differs from state.range(0) it calls SkipWithError("not every row came back"). A bad path, a wrong root id or a failed open then shows up as an error rather than as a ratio.

In Summary, the baseline lookup becomes BM_SqlQuery and the suffix becomes "x one SQL query". BM_LookupByName stays registered and now gets its own ratio like the others. I'll register BM_SqlQuery first, with the same arguments and millisecond unit. I'll also rewrite the header comment, since it still describes the lookup as the baseline.

Outside this file, the benchmark target now includes sqlite3.h and calls SQLite directly, so its build probably needs SQLite added as a direct link dependency; that still needs a look. What a run should pin down is the row-count check for both sizes. The correctness of the store's single-call read belongs in the store and cRegistry tests, not here.